The service configuration needs three optional settings: where the request journal is kept, how many days journal entries are retained, and whether a retry of a serial-number request is treated as safe. When a setting is left out, a sensible default should apply: the journal file under ../journal/requests.db, seven days of retention, and retries not treated as safe. When a setting is present with a bad value, startup should fail with a config.ini error that names the key. A bad value must never be guessed at or silently replaced by the default.

The config reader today handles the required keys such as login, server and tradeTransInfo. A key with the wrong type makes readWith return -1, and configError says "config.ini: " followed by a reason that names the key. Unknown keys like "somethingElse" are probably ignored. The journal location, retention period and the retry behaviour for serials have no place in the config yet. They need one, so operators can point the journal elsewhere and tune retention without a rebuild.

I'll add journalPath, journalRetentionDays and retrySafeSerials to the object serviceConfig() returns. When a key is absent, it gets a default: "../journal/requests.db", 7 and false. I'm tempted to reuse the generic wrong-type message that required keys get, but it reads poorly for these. A retention of 0 or 1.5 converts to a number without error and would slip through. An empty path is a valid string but is useless. So each key gets its own exact wording. retrySafeSerials must be true or false, and the number 1 is rejected, not read as true. journalRetentionDays must be a whole number of days, 1 or more. journalPath must be a non-empty string.

The test should confirm that kValid, which leaves all three out, reads with the defaults. It should also show that setting all three together, inserted before "somethingElse", is read back exactly. Then each of the four bad values should give -1 with its exact message. The existing check that the first bad key in reading order is named should keep passing.